When a server answer holds a valid JSON document followed by a NUL byte and more bytes, the answer is read as if the document were all of it. A legacy transaction-list answer cut short this way returns the list, and a legacy record answer is reshaped. Such an answer is not valid JSON text. It should be refused with the JSON parse error, the same way trailing garbage already is.

The parser used for outside JSON hands the whole byte range to the underlying SAX parser. That parser treats a NUL byte as the end of its input, so a document that is valid up to the NUL is taken to be the whole answer. This file exercises the legacy interactor. Its table already refuses malformed answers with `parsing`. It lacks a case where two records are joined by a NUL, and it lacks a transaction-list answer followed by a NUL and garbage. The fix belongs in the shared JSON parsing code, probably by checking for a NUL before parsing and reporting a syntax error at its position. Nothing should be special-cased in the legacy layer, because the V3 API, probing and request error-code reading all share the same parser.

This test should pin three things. A plain list answer still comes back as `{"t-1"}`. The same answer with `'\0' + "garbage"` appended fails with an error that `parsing` recognizes. A record, a NUL, and a second record together are also refused as a parsing error. No partial list or text should be returned in any of these cases.